Dropping a folder from a file manager onto the main window should just work: the window comes to the front and that folder becomes the current one, and it is scanned first if it has not been scanned yet. The drop is meant to be as quick a way in as typing a path. It must not freeze the drag source while a scan or a dialog runs. A failure on the dropped path, such as a missing folder or a refused scan, should appear as an ordinary error box rather than escaping into the event loop.

This file holds the tree navigation: picking a path or folder, going up, opening a folder from a page, the tree's context menu and the what-if cluster size. A folder dropped on the window is really one more way of selecting a path, so I want its handling here, next to SelectPath, and not with window construction. The constructor already calls setAcceptDrops(true). In dragEnterEvent I accept whenever the mime data carries URLs. In dropEvent I take the first URL, and only if it is a local file, turning it into the engine's byte path with PathBytes. Anything else returns quietly. Extra URLs are ignored, because the window has only one current folder.

The main danger is doing the work inside the drop handler. On some platforms the source application is still in its drag loop until dropEvent returns. SelectPath may start a scan, show progress or put up a message box. So I accept the action, activate and raise the window, copy the path into a lambda, and run SelectPath from QTimer::singleShot(0, this, ...). Because the timer is bound to this, the deferred call is dropped if the window goes away first. An exception thrown inside that lambda would otherwise escape into the event loop, so I catch std::exception there and show it with TMessageBox::Error under the product name.

The command code is also being split out of the main window into modules. Those modules, rather than this form, will probably own the Up command, so toolLevelUpClick goes and the command should call GoUp(true) instead. That needs checking where it is registered. Code outside the form also needs a narrow way to expand a node without reaching into FolderTree, so I add a small method that expands Model->IndexOf(node). A test should check three things. Dropping a local folder URL makes it current once events are processed. A non-local URL changes nothing. A path that SelectPath rejects produces an error box and no crash.